When the http_proxy variable holds a value that cannot be parsed, such as a port out of range, a scheme with no host, or plain junk text, the environment-driven proxy selector should use no proxy rather than a broken one. These malformed inputs need test coverage so the behavior stays fixed.

The table-driven test for HttpEnvProxySelector already covers case variants of the variable names, NO_PROXY matching, and an empty http_proxy, which yields nullptr. Nothing yet pins down what happens when the value is non-empty but malformed. I want three such cases: a port past the valid range ("proxy:99999"), a scheme with nothing after it ("http://"), and text with a space and an odd scheme ("bad proxy text://x"). Each should give nullptr for http://localhost/, the same as the empty case, so a value that cannot be parsed falls back to a direct connection and is never passed on half-parsed.

The selector's parsing path still needs a look, probably in another file, to confirm it rejects each of these rather than truncating the port or keeping an empty host. If it does not, it has to change to reject them. Because each case names its own variables, the new rows cover only the http_proxy spelling.